When the user-interface thread seeks rapidly while audio plays, the render thread can end up dropping the last reference to a prepared chunk. The chunk is then freed on the real-time thread, because the hand-off to the background buffer thread lets go of chunks it has no room for. Chunks should always be freed on the buffer's own thread and never on the render thread, even under heavy seeking. The output must still be correct: every frame is either a whole chunk's value or silence, and playback never stalls. This needs a concurrent test that also runs under the thread sanitizer.

The render thread hands each chunk it leaves behind to the surrogate buffer's retire ring, and the buffer's thread drains that ring. The ring has a fixed size. Until now, `retire` took the reference by value, so a chunk that did not fit was simply destroyed inside the call. The old buffer test shows this: after 100 retires into an idle buffer, only `kCapacity` chunks were still alive. When seeks come in bursts, the lattice changes its current chunk on nearly every pull. If the buffer thread falls behind, the ring fills, and the freeing (plus whatever allocator locking comes with it) happens on the audio callback.

The fix belongs in the ring's contract, not in a bigger constant. `retire` now reports whether it took the chunk and, when it refuses, leaves the reference with the caller. The ring's capacity also grows with the slot count. In the lattice, `readyToReplace` and `replaceCurrent` hold an outgoing chunk in `parked_` whenever the ring is full, and hand it over later. While an earlier chunk is still parked, the lattice puts off changing chunks and counts each time it does so in `retireStalls`. I considered two other options. Making the render thread wait for room is not acceptable on a real-time path. Only enlarging the ring moves the cliff without removing it.

This file gets the end-to-end test. I need to detect which thread drops a chunk's last reference without changing the chunk type. I wrap a step source and return each inner chunk through an aliasing `shared_ptr` whose control block belongs to a holder. The holder's deleter fires exactly when the last outside reference goes. The deleter compares the current thread id with an atomic `watched` id and counts matches. The render thread sets `watched` to itself at the start and clears it before finishing. That way the releases that happen later, when the lattice is torn down on the test thread, are not counted.

For the data check, each chunk's value encodes its index and channel as (c·channels + k + 1)/1024. That is never zero, so silence can be told apart. From channel 0 I recover c by rounding and dividing by the channel count, then require both channels to match exactly. A frame whose channel 0 is zero must be silent on channel 1 too. This catches torn or mixed chunks across a seek.

The render thread does 3000 pulls of 480 frames with loop-ahead on. Meanwhile the main thread seeks to a random frame with a fixed seed every millisecond until the render thread reports it is done. Afterwards I expect every requested frame to have been produced, counting silence, so 3000 × 480 in total. I also expect zero bad frames, zero releases on the render thread, and, probably given the grown ring, zero retire stalls. The stall count is render-thread state, so I read it only after `join`.

Things to watch: the deleter captures the wrapper's `this`, so the source must outlive the lattice. The test-scoped `shared_ptr` guarantees that. `std::atomic<std::thread::id>` works because the id type is trivially copyable. The test is meant to run under the thread sanitizer as well, so every cross-thread flag and counter is atomic.